An exchange that waits on link events runs its own copy of a Modbus exchange today: it frames, sends, waits and checks the reply itself. The engine's exchange does the same work for the stepped and clock-paced waits. The two copies can drift apart. Checks such as the too-long refusal, broadcast handling, reframing per attempt and abandoning a dropped exchange then behave differently depending on who asks. The wanted outcome is a single exchange path shared by all callers, where the event-driven wait differs only in how it waits. The typed interface and the fast scan must keep their current timing and behaviour.

Right now DirectExchange owns the whole exchange: Connected takes the request and the terms, an OnLineScope arms the link and abandons it if the task is dropped or the send fails, and onLine_ records that a request is on the line. TransactionEngine::Exchange, meanwhile, takes a small Pace value (a clock plus a stepped flag) and hands off to ExchangeTCP or ExchangeSerial. So the frame, send, reply and check sequence exists twice, and every fix to one has to be copied into the other.

I want TransactionEngine::Exchange to be the only place that frames, sends and checks, and to ask a pace object at each step where waits differ. A Pace struct with more flags would be the quickest fix, but the event-driven wait has real behaviour of its own: a connection wait woken by events or counted in ticks, the MayGo give-way, a reply wait ended by ReplyReady, and the RTU silence. Flags would push all of that into the engine. So I make DirectExchange a final subclass of a polymorphic ExchangePace. It overrides only the hooks where it differs and leaves the rest to the base, which already sleeps through a stepped or clocked Clear and awaits replies by passes.

The overrides follow what the direct path does now. Sited returns the policy untouched, because the exchange is one attempt and its caller retries where it wants to. Carries returns link.Usable(), so a closed serial port yields an empty result. WatchesLineEnd is false, matching the old Arm(false), since replies end by ReplyReady rather than a line-end trigger. Clear loops over Connected and the engine's GAP, so a connection lost while the GAP is kept is waited for again. Reply waits until the reply is whole or its budget is spent, and KeepsFrameGap and KeepFrameGap keep the RTU silence after it, probably from silenceUs_.

Connected now takes only the link and the host. It reads the terms through a terms_ pointer that is set only while an exchange runs, so the run entry has to set it and clear it, even when the task is dropped. For a point with no request, the engine uses the site's own host. The on-line tracking moves into the base's scope, so DirectExchange loses OnLine(). Callers of that accessor still need a look to confirm they can reach the base's version. The explicit copy deletions go, on the assumption that the base is already non-copyable. That needs checking.

Beyond this header, the direct implementation loses OnLineScope and gains Clear. The engine drops its ExchangeTCP and ExchangeSerial split for a single attempt loop. The link's Arm gains a watchLineEnd argument, and its Finish becomes Disarm. The fast-scan and typed-interface callers must now build and pass a pace instead of calling the old overloads.

Tests should confirm the following. A reply that arrives at once is taken without waiting out the budget. A tick-counted connection wait gives up after ConnectTicks looks. MayGo returning false ends the exchange with an empty result. A closed serial port yields an empty result. A dropped exchange task leaves nothing armed. A request that is too long still throws through the shared path. A broadcast still goes out without waiting for a reply.